Three GUI test suites (application commands, main frame, print commands) each carry their own copy of the setup that clears stored settings, saves and restores the current Settings, and builds a MainFrame with a new document. The copies have already drifted apart. I want one shared setup that all three use, so the suites stay consistent.

Right now ApplicationCommandsTest clears the QSettings store in both SetUp and TearDown. MainFrameTest clears it only in SetUp, and it also holds a QTemporaryDir with a pathOf helper. PrintCommandsTest never clears the store, but it has the same folder and pathOf. All three keep a RecordingReporter, a saved Settings and a unique_ptr<MainFrame>. On teardown all three mark the document unmodified, destroy the frame and restore Settings. I'll move this into one shared fixture header. It will expose reporter, folder, saved, frame and pathOf as protected members. It will assert that the folder is valid, and it will clear the store both before and after each test. That choice is the strictest of the three, so no suite leaks stored values into the next. It does mean the print tests now start from a cleared store, so I need to check that none of them relied on leftover values.

ApplicationCommandsTest becomes an empty subclass, and its local Store() helper goes away. I still need to check that nothing else in that file calls Store(). MainFrameTest keeps only its enabled and addNode helpers. PrintCommandsTest still overrides SetUp: it calls the base SetUp first, then resizes the frame and caches doc and printing. It drops its own TearDown, because the base already calls setModified(false) through frame->document(). The existing tests passing unchanged is the check.